When a converted report is printed, some controls can be left off the page because they start beyond the paper's width. A page setup whose margins leave no room stops the report from printing at all. Today this only shows up once the report is laid out, so the converter cannot warn about it when it writes the report. I want the converter to know beforehand which controls a print will leave out, and whether the page setup will be refused. That answer must match exactly what the layout then does, for any paper, margins and orientation.

Right now `ReportRenderer::layout` is the only place that decides both questions. It first checks the page through `pageSetupError` and fails with that message if the margins leave no room. Then it records an `errNoRoomOnPage` entry for each control that starts beyond the paper. The entry's text carries the control's name before the first colon. So the converter could only learn this by building a renderer and laying the report out. The converter test's `leftOutAtPrint` helper does exactly that. It is fine as a check, but it is heavy for a step that only writes a report.

I want a static `printFit(report)` that gives back the page error, or else the names of the controls that will be left out. It must use the same rule as `layout`, not a copy of it. So I pull the pieces out of `layout` into shared static helpers and have both sides call them. `pageSetupOf` reads page size and the four margins from the report. `inPrintedSection` accepts a control only in a section below `SectionCount` and not in `SectionPageLayout`. `startsBeyondPaper` asks whether the left margin plus the control's left is at or past the paper width. It skips page breaks, and it adds in 64 bits so a huge left cannot overflow. If `layout` calls the same functions, the two answers cannot drift. The converter can then use the prediction, for example when margins from a settings file would block printing.

The edge cases come from the numbers. On A4 portrait with 1134-twip margins, a left of 10771 still fits and 10772 does not, because the test is `>=` against the paper width. Only the left margin matters to that rule; the right margin matters only to the page error. Page-header controls count like detail ones. A page break far to the right is never reported. The property caps a left of about 2147483000 at 22 inches. So on a paper 40000 twips wide nothing is left out, while on A4 that control always is. Margins of 6000 on both sides of A4 leave no room, so no page is laid out at all.

The test sets up one report with controls at these positions and walks through several page setups: A4 portrait, landscape, landscape without margins, a wide left margin, a wide custom paper, and impossible margins. Zero paper sizes stand for A4. For each setup it asks `printFit` and then runs `layout`. Layout must succeed exactly when the page error is empty. On failure the error text must equal the predicted one. On success the sorted names taken from the `errNoRoomOnPage` entries must equal the sorted prediction. The count must match what I work out by hand: 5, 3, 1, 4, 0, and no page in the last case.

Besides the renderer refactor, the converter needs to call this when it writes a report and log what it finds. The export-folder tests need the renderer and engine-types headers to compare against a real layout.